The test that checks NextID creating a missing table generator uses WFCOOPERADOR, which looks like a real application table. If a generator for it already exists or another test touches it, the test stops starting at 1. It should use a table name guaranteed to have no generator.

Today NextIdCreatesTheTableGeneratorWhenMissing calls m_conn->NextID(QStringLiteral("WFCOOPERADOR"), true) twice and expects 1, then 2. The first expectation only holds if no generator exists for that table beforehand. WFCOOPERADOR reads like a genuine table of the application schema. Its generator could probably come from the schema the fixture loads or from another test run earlier against the same database, so the test would be checking an existing counter rather than creation, and could fail depending on order or schema contents.

Rather than dropping the generator in setup, which ties the test to how generators are named, I'll pick a name that is plainly test-only, KX_TESTE_NOVO, and keep the true argument and the 1-then-2 expectations. I still need to check that no other test or seed script uses that name. The test should confirm that a first call on a fresh name returns 1 and that the next call returns 2.